When a level logger holds several compressed logs, it keeps only the compression block table of the log it wrote last. We currently accept that table for an earlier log when it only looks plausible. A narrowed download then reads other records as this log's and returns wrong values. A table should be used only when it actually belongs to the log being downloaded.

Today CompressionBlockTable::Load checks three things. The block count must not exceed what the records fill or what the table's room holds. The lengths must fit within the data area. If those pass, it assigns block starts from logStart, wrapping at ngmap::kDataEnd, and keeps the table. A table from another log can pass all of these checks. So can a short table covering only the first blocks. The block starts then point at bytes that belong to other records, so a narrowed download misreads them. The logger keeps one table, that of the compressed log it wrote last. The reliable test is therefore that the lengths add up exactly to this log's bytes. I add a logEnd parameter, the log's last byte, and compare total against ngmap::kArea.Span(logStart, logEnd). If they differ, I return 0 with no table, just like the other implausible cases. I'd rather not add a heuristic on the block count, because only the byte total pins the log down.

Span has to handle the wrap. When start and end coincide, it probably reads as the whole area plus one byte, so a 240000 sum still cannot match it. Every caller of Load must now pass the header's end address. The tests need matching ends. The short-table test that started the store after one block no longer holds, because such a table is now discarded. New cases should cover lengths that fall short of the log's bytes, lengths that run past them, and a table with the right block count but one length off. A two-log scenario should check that only the last log keeps its table.